A face's scroller! object does nothing on screen. Changing its position, page-size, max-size or visible? leaves the face's scroll bar as it was, because the scroller update hook is an empty stub. Scripts that drive a scrollable face's bar, such as jumping to a position, resizing the thumb for new content, or hiding the bar, have no visible effect. The wanted result is that the bar follows the scroller's fields whenever one of them changes. Tests also need a way to check that ending views leaves no host views or Qt widgets alive.

Right now update_scroller only sets its result to none, the same as update_font and update_para. The runtime calls it with the scroller object in args[0] and the index of the changed word in args[1], but nothing reaches the host. On the event side, scroll records now become words such as up, page-down or track, and scrollable is an option. So the runtime can report what the user does with a bar but cannot push a script's changes back to it. Views gets a fuller treatment, but font and para stay stubs, and I leave them alone.

I want to reuse the generic widget setter, calling set_widget with ZEL_WIDGET_SCROLL and a ZelGuiWidgetValue, and avoid adding a host entry point. i[0] carries the orientation, 1 for vertical? and 2 otherwise, which matches the event record's orientation convention. i[1] is a mask of what to apply: position alone when index 0 changed, range and page for indices 1 and 3, visibility for 4, and position plus range for anything else, including a full refresh. i[2] holds visible?, and d[0..3] hold min, max, page and position. Sending every number each time keeps the host simple. The mask tells it what to touch, so a plain position change does not reset the range.

For edge cases, a field may be missing or be an integer rather than a float, so a helper falls back. min defaults to 1, max to min, page to 1, and position to min. For truthiness, none and false count as false. The parent must be an object with a live view. If there is no view, or no running host before the GUI starts, the call does nothing and still returns none.

I also want a views_alive native that asks get_widget(0, ZEL_WIDGET_COUNT) for host views and Qt widgets and returns them as a pair, 0x0 with no host. Tests should check that setting position moves the bar and that visible?: false hides it. They should also check that after views are unviewed the count pair drops back to where it started.